Some tests set up `SettingsValues` with C++20 designated initializers, so the test suite will not build on a compiler or language standard without that feature. The tests should compile there too, while each test still sets up exactly the same settings and checks the same behaviour.

The settings-writing test builds its `SettingsValues` as `v{.DateFormat = "DDMMCCYY", .Exist = 1, .Delimiter = 3}` and then assigns the rest. That brace form with member names needs C++20, so it is probably what stops the build on our older targets. I will default-construct `v` and assign the same fields instead. The values must stay the same: DateFormat "DDMMCCYY", Exist, Decimal and Suffixes 1, Delimiter 3, SkipRows 200, OICol 19 and Thousands 3. I could write a helper or constructor, but plain assignment keeps each test readable on its own. The other test file uses the same form and needs the same rewrite.

There is one edge case. The brace form value-initializes the fields it does not name, but `SettingsValues v;` only default-initializes. I still need to check that every member of `SettingsValues` has a default member initializer. Otherwise the copy into `expected` and the later comparison could read indeterminate scalars. The test should keep pinning the same result: only Path, Symbol and Name keep "old", and everything else matches what was written. I will also drop the stray "Keys step as the arrows do" comment in the spin test.